The playback thread sometimes misses a wakeup. A request to wake it, for example when synthesis finishes a job or the engine shuts down, can arrive just before the thread starts waiting. When that happens the request is lost, and the player keeps sleeping until its timeout or the next server event. I want every wakeup to reliably end the wait, even with no sound server. Then the player no longer has to poll on a fixed tick, and shutdown and end-of-text are noticed promptly.

Today the sink has a public wakeup() that calls pa_mainloop_wakeup. iterate() runs prepare, poll and dispatch on the PulseAudio main loop. When m_loop is null, iterate() returns at once. A wakeup() that lands between prepare and the poll can be dropped, so a thread blocked in iterate() misses it. The player currently gets around this by ticking every few milliseconds. With no server and no loop, there is nothing to wait on at all.

I'll have the caller pass an eventfd into the constructor. Its counter keeps writes made before the wait starts, so none are lost. I'll install a custom poll function with pa_mainloop_set_poll_func. It copies PulseAudio's pollfds into a member vector and appends the eventfd. It polls, copies the revents back, and drains the eventfd. When the eventfd fired, it returns ready minus one, so PulseAudio never sees a count that includes our extra fd. A negative poll result is passed through unchanged. Without a loop, iterate() calls the same function with no PulseAudio fds, converting microseconds to milliseconds and keeping -1 as an infinite wait. That means the serverless path now blocks properly. wakeup() goes away, and callers write to the eventfd instead. Some other code probably has to create and own it, and close it after the player thread is joined. Tests should check that a write made before iterate(-1) still returns it immediately, with and without a server, and that a drained eventfd doesn't cause busy looping.